In the album preview, each switch from one template to the next makes the picture stall. At that point the timeline does all the slow work on the main thread inside a single frame step. It takes the last frame of the template that just ended, writes it to disk as the lead-in picture and bitmap, then reads the next movie, decodes its pictures and draws its first frame. The same stall happens when the closing movie starts. A template change should cost no more than an ordinary frame, so playback runs smoothly from start to end.

Right now, when a template ends, the timeline calls writeLeadIn. That grabs stage_.currentImage() and writes it as a bitmap and a JPEG. Then loadTemplate reads the next movie through MoviePlayer::setMovie, which parses the movie, reads its pictures and builds a renderer. All of this runs on the timer's thread in one step(), so the frame that crosses the boundary is late. Nothing forces this to happen so late: the last frame of a template and the choice of what follows are both known as soon as the template starts playing. The reason the work can't move off the main thread is that the player owns its renderer by value, so nothing else can draw from it.

So I'll have the player hand out a shared renderer that can draw on any thread. I'll also split the slow part of loading into prepareMovie, whose result the player can accept later without doing the work again. In the timeline, prepareNextAhead copies everything the worker needs into a plain input struct: the renderer, the last frame index, the play list's movie paths, the counter, the closing path, the lead-in paths, the sync mode and the size. It then runs prepareNext on a thread of the global pool. The worker never touches the stage. It draws the last frame, writes both lead-in files, and passes that image to the next movie in memory so it isn't read back from disk. It then tries each later template in turn, collecting a problem for each one that can't be played. If none remain, it holds the last frame (for WithMusic) or prepares the closing movie. The step that follows calls takeNext, which waits only if the worker hasn't finished yet.

Cancellation needs care. I'll use a shared atomic flag that is checked before each slow step except preparing the closing movie. dropNext sets the flag and waits on the future. That is called on stop, before a new preparation starts, and in the new destructor, so a worker never outlives the timeline or writes files after a stop. Tests should cover a few things. The lead-in files should match the template's last frame. An unplayable template should be skipped and reported. WithMusic should hold the last frame instead of starting the closing movie. Destroying the timeline mid-play should not crash.